The survey lesson tests for Velmaris-D (step wait, bottom band, plane and plots, arrows, grid, labels, charts, box plot) each build their own fixture from a survey-specific header. That header has its own run types for programs D and A and its own formatting helpers. The rest of the test suite already uses a common rig that is built from a program, along with common log-description and number-text helpers. Because of this, the survey tests carry a separate copy of the same scaffolding, and that copy can drift from the shared one. The goal is to move these tests onto the common support. What each test checks, including every expected string and value, should stay the same.

Right now these test files include a survey fixture header. From it they get SurveyRun and SharedRun, which give a program-D run and a program-A run. They also get Show for describing a logged Op, NumText for turning floats into text, and in at least one place a Recorded base type that the Grid helper takes. Each test builds a run, drives routines such as WaitForKey, EraseBottomLine, PlotGraph and the chart and grid helpers, and then checks the painter log through Ops(), OfKind and Log(). Surrounding code suggests the shared support already offers a Rig built from ProgramD() or ProgramA(), Describe for an Op, and Num for numbers. So the survey header mostly duplicates it, and the duplication is the whole problem.

I will include gtest, formula/formula.h, support/log.h and support/rig.h directly. Each SurveyRun becomes Rig r(ProgramD()) and each SharedRun becomes Rig a(ProgramA()). Show becomes Describe and NumText becomes Num. The local helpers Plane, Grid, Chart and Plot will take Rig& in place of the survey type or Recorded. I could keep the survey header as a thin alias over Rig. I'd rather not, because it would hide which program a test runs, and writing ProgramD() versus ProgramA() at the construction site makes the D-against-shared comparisons easy to read. An example is the bottom band, whose erase should start at 639 for D and 657 for A.

The main risk is that Rig or Describe differs from the old fixture in some small way. Describe has to produce the same text format, for example "F 96,639-400,675 c4/4" and "L 260,300-260,100 w5". Num must format c.bai, c.hi, c.muki and c.ya the same way, although that only affects trace text. Rig must start from the same state as SurveyRun: the default pen width, colours, and the members r.s, r.p, Keys, Ops and OfKind. If Rig seeds state differently from SurveyRun, checks such as CCC1 staying 11 or the draw width staying 20 would not catch it, since that test sets both first. I also still need to check whether any other file includes the survey fixture header before I delete it, and whether the build lists it.

No new tests are needed. The existing expectations are the pin: every string, colour, width and count should pass unchanged under Rig. I will make sure the D-versus-A pairs still hold. For EraseBottomLine that is the 639 and 657 tops. For the grid, the shared grid draws nothing but still sets GY0 to 220. For the plane, the shared plane divides its ranges by its scales. Those pairs confirm that ProgramA() really selects the shared behaviour.